A read window reads its coalesced stretches one after another, one blocking read each, so a window over many scattered blocks pays a full round trip per stretch. Each stretch buffer is also zero-filled before the read overwrites it. Lookups then scan every stretch linearly, which grows costly as windows hold more stretches. I want the stretches of one readBlocks call issued together as one batch, so the file source can overlap them. I also want lookups to stay fast as stretches accumulate and overlap across calls. The failure behaviour must not change: a stretch that cannot be read is left to the per-block reads.

Today readBlocks sorts the extents and merges neighbours into runs within kMaxGap and kMaxStretch. For each run it allocates a Bytes vector, which value-initialises it, and calls base_.source->readExact synchronously. It keeps the stretch only if the read succeeds. find walks every stretch of every matching window and returns the first that contains the whole range. So I/O is strictly serial, and lookup cost is linear in the stretch count.

I'll build the stretches first and then hand them to the source in one readBatch call, so the source can run them in parallel. The file source can probably use a per-thread io_uring and fall back to pread where no ring exists. The stretch buffer becomes a unique_ptr<uint8_t[]> from make_unique_for_overwrite plus an explicit size, which skips the zero fill. The buffers have to be stable before the batch, because BatchRead holds spans into them. Building all stretches first and then taking spans is fine, since moving the vector's elements doesn't move the heap buffers. After the batch I compact away the stretches whose read failed, so failure still behaves as the single read did.

For lookup I keep stretches_ sorted by offset. The new run comes out sorted because its extents were sorted, so a std::inplace_merge with the older prefix restores order whenever earlier calls left stretches. A plain sort would also work, but the merge is the natural fit. Stretches from separate calls can overlap; the skip of already-held blocks only drops wholly held ones. A binary search alone is therefore not enough. I track longest_, the size of the longest kept stretch. From the upper_bound on offset I walk backward and stop once the distance offset − start exceeds longest_, since no earlier stretch can reach that far. The containment check stays overflow-safe: into <= size, then size <= size − into.

The header needs <memory>, the new Stretch layout and longest_, and the readBlocks comment should mention the batch. The source interface needs readBatch and BatchRead, which are defined elsewhere, and readBatch must leave each read's ok set. A test should read two overlapping stretches in separate readBlocks calls and check that reads inside either one are served without further source reads, including ranges held only by the newer, wider stretch. A separate test should check that a file's batch matches readExact one at a time, across the end, past the end, and for empty ranges.